The editor pane's handlers do nothing yet. Clicking a file in the list does not load it, typing does not mark the text as changed, and the Save and Cancel buttons, the find box and the Copy, Cut and Paste commands have no effect. The pane's context menu never opens. All of these should work. Edits should be tracked so they can be saved or discarded. The pane's text must only ever be written back into the file it was loaded from. After a failed open, nothing typed may overwrite the previously loaded file.

Right now every pane-related method of TForm1 is an empty body. ConnectPaneHandlers wires nothing, MarkChanged and ClearChanged do not touch NeedsSave or the lNeedsSave label and buttons, and filesLBClick loads nothing. Find and the clipboard commands are no-ops. The editor widget now offers what these handlers need: OnKeyDown and OnContextPopup callbacks, a userChangedText signal, LoadTextFile and SaveTextFile, FindForward, ReplaceSelection and SelectedText. So this is mostly filling in behaviour against that interface.

The design decision I care most about is what gets written, and where. SaveIfChanged writes only when NeedsSave is set, the pane is not read-only, LoadedFName is not blank, and a new flag, PaneHoldsLoadedFile, is true. In filesLBClick I clear that flag and make the pane read-only before assigning the new LoadedFName and calling LoadTextFile. I restore both only after the load returns. If the load throws, the pane keeps whatever it showed, stays read-only and is marked as not holding LoadedFName. A later save therefore cannot write the old text into the new name. The alternative, assigning LoadedFName only after a successful load, still leaves the pane editable with the old text, and makes it unclear which file a stray edit belongs to. The flag-and-lock approach covers the introduction and report texts too, since those are never loaded. SaveTextFile throwing skips ClearChanged, so a failed save keeps the changed state visible. NeedsSave, PaneHoldsLoadedFile and LoadedFName probably need declaring in form1.h.

For change tracking, the key-down path marks the text changed for Backspace, both Enter keys, Delete, Tab and Backtab. It also does so for any main-keyboard key in the range above Key_Space and below Key_Escape, whatever the modifiers. That means Ctrl+C counts. Keypad keys other than Enter and Delete are excluded by the KeypadModifier check, and space is excluded by the lower bound. Those gaps, plus mouse pastes, drops and input methods, are closed by connecting userChangedText to MarkChanged while the pane is writable. Keys that are not edit keys fall through to FindEditKeyDown, so F3 in the pane searches. Each callback runs inside ErrorDisplay::Guard so exceptions are reported rather than escaping into Qt.

Find reacts to Return, Enter or F3 and swallows the key. It searches FindEdit's text forward from SelectionStart over LinesTextLength, using FindForward's default case-insensitive options. On a hit it puts the caret at the match's end, measured with PaneLength so a CR LF counts as one position. Repeated F3 then moves on to the next occurrence instead of finding the same one. Presumably the find box's own key handler also calls FindEditKeyDown; that wiring still needs a check.

For the clipboard, Copy and Cut place the selection with line breaks as CR LF, and Paste inserts through ReplaceSelection. Both directions cut the text at its first NUL, matching the pane's rule that it holds no NUL. A missing clipboard raises "Cannot open clipboard". Cut and Paste mark the text changed. The context menu pops up at the pointer, or at the caret's bottom-left when the position is (-1,-1) for a keyboard request, mapped from the viewport to global coordinates.

Tests should pin several things. A failed load followed by typing and Save must leave both the old and the new file untouched. A successful load, then typing, then Save must write that file. Cancel must hide the indicators without writing. Ctrl+C must mark the text changed, while space and keypad digits must do so only through the signal. F3 must advance through successive matches. Clipboard text containing a NUL must be pasted only up to it.